A dry-run archive sync should leave the local configuration untouched, but today it writes a fresh installation id into the settings the first time it runs. The sync is also about to carry the limits file to the archive along with the measurements. For that, its setup must say where the limits file lives. Without this, limits cannot be synced, and a preview run changes saved settings.

Today syncSetup resolves the connection and checks it. If settings.archiveInstallationId is empty, it mints a UUID, stores it and calls settings.saveArchive(), then copies it into setup.installationId. That happens even when the caller only wants a preview. A dry run must not persist anything, so syncSetup needs the dryRun flag. When the stored id is empty and dryRun is set, I put a throwaway newUuid() into the setup and leave the settings alone. In every other case the current behaviour stays: create and save if missing, then use the stored id.

Callers of syncSetup have to pass the new argument. That still needs checking everywhere it is called. I keep the logic local rather than adding a later rollback of the saved settings.

The sync side now pushes limits after measurements, so the setup also gets limitsFile from analysis::limitsFilePath(). That probably needs a matching field on SyncSetup.

A test should pin down two things. A dry run with no stored id saves nothing and leaves the setting empty. A real run saves the id once and reuses it afterwards.